The rules for recognizing the lead byte of a UTF-8 sequence are written out twice in the same file. They appear once in the check that guesses whether bytes are UTF-8, and once in GedcomSource::PlainUtf8, which decodes runs of well-formed UTF-8. Each copy lists which lead bytes are valid, how many continuation bytes follow, and the narrowed range for the first continuation byte that excludes overlong forms and surrogates. If someone edits one copy and forgets the other, the detector and the decoder can start disagreeing about what counts as valid UTF-8. Both should share one definition, and their behaviour should stay exactly as it is now.

Today LooksLikeUtf8 and GedcomSource::PlainUtf8 each classify a non-ASCII byte in the same way. C2–DF takes one continuation byte. E0–EF takes two: E0 raises the low bound of the next byte to A0, and ED lowers the high bound to 9F so surrogates are excluded. F0–F4 takes three: F0 raises the low bound to 90, and F4 lowers the high bound to 8F. Every other byte is rejected. The only difference between the two copies is what rejection does. LooksLikeUtf8 returns false, and PlainUtf8 breaks out of its loop so the bytes are decoded one at a time. The table itself is identical, and the duplication is the only real problem.

I'll pull the classification into a small helper in the anonymous namespace. It takes the lead byte, fills in the continuation count and the low and high bounds through out-parameters, and returns whether the byte can start a sequence at all. Returning a bool lets each caller keep its own reaction: one returns false, the other breaks. That is why I'm not folding the continuation-byte loop into the helper as well. The two callers check continuations differently. LooksLikeUtf8 walks every continuation byte and treats running into end as a complete sequence. PlainUtf8 looks only at q[1] against the bounds and bails when end_ - q <= more. Its comment says a sequence cut by the buffer's end, a broken one, or a byte-order mark (dropped) is decoded one by one. Only the lead-byte table is really shared.

The helper sets low and high before it branches, so the defaults of 0x80 and 0xBF are assigned even when it returns false. Neither caller reads them after a false return, though. `more` is written only on success, and callers leave it uninitialized, which is fine because they use it only after a true return. The bounds and the special cases must carry over exactly: E0→A0, ED→9F, F0→90 and F4→8F. Bytes 80–C1 and F5–FF must still be rejected. Nothing else in the file should need to change. Other places elsewhere in the project may decode UTF-8 with their own copy of these rules, and that still needs a check.

Tests should confirm that nothing changed in either path. Useful inputs are the overlong E0 80 and F0 80, the surrogate ED A0, the out-of-range F4 90, and the lone or invalid leads C0, C1 and F5. Each of these should make LooksLikeUtf8 false and make PlainUtf8 stop its fast run. Valid boundary cases such as E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should pass in both, and a sequence cut off by the end of the buffer should pass LooksLikeUtf8 but stop PlainUtf8's fast run.